The idle-ticks test runs glutMainLoop, which ends the test program's GLUT session as it returns. Every case after it in the same run then works without GLUT. That case should run in a process of its own. Its pass or fail should still show up in the normal test run, and the other cases should keep a working GLUT session.

Today IdleTicks.LeavingEachStillScreenBringsTheTicksBack sets up the board, starts stage 0 and calls glutMainLoop, then stops sending keys. When the loop returns, GLUT's session is over for the whole process. Any case that gtest runs later inherits a dead window. Which cases break then depends on test order and filters, which makes failures hard to explain.

I will move the body into a disabled case, DISABLED_TheRunAlone. It skips unless it is running alone, and it leaves a marker file once it reaches its end. The visible case re-runs this same executable with only the disabled case and checks both a zero exit status and the marker. The marker matters because an exit in the middle of the case could still give status 0. I chose this over resetting GLUT afterwards because nothing can bring back a session that glutMainLoop has ended. The helpers belong in the shared test support, next to the program-wide exit guard. That guard probably replaces the gamepad fixture's own atexit hook. The test should pin down that a child that dies early or fails is reported with its output.